The driver scan results list has its twelve device-type heading images and its caption-to-image rules built into the list class. A second driver list is coming, and it should show its headings with the same images and the same rules. Copying the loading code and the rules into it would let the two lists drift apart. Separately, a skin image taller than a row spills over its heading caption and onto the row below. I want both lists to share one source for device-type heading images. Those images should always fit inside a single row.

Today `CDriverResultsList`'s constructor loads the twelve files named in `kImageNames` from `images/list/drivers/` into its own `images_` array. It calls `ui::ExitWithInstallationError()` if any file is missing. The static `RootImageName` lower-cases a caption and walks `kClassRules` in order, taking the first word that appears as a substring. It falls back to `other.png`. `GetRootImage` then turns that file name back into an index into the array. All of this belongs to the one list class. A second driver list would have to reach into it or copy it. Nothing limits the image size either, so a tall skin image is drawn at full height inside a one-row heading.

I could just make `RootImageName` reusable and leave each list to load its own images. That still duplicates the loading loop and the installation-error handling, and those are exactly what should stay identical. A shared base list class for both driver lists would be heavier. It would also tie their other behaviour together when the images are all they really share. So I'll pull the mapping out as a free function, `DriverTypeImageName`, and the image set out as a small value class, `CDriverTypeImages`. The class does the loading in its constructor and answers `ForCaption`. `CDriverResultsList` then holds one as its `images_` member. Its constructor becomes defaulted, and `GetRootImage` forwards to `ForCaption`. The loading keeps the same all-or-nothing behaviour as before: any missing file still exits with the installation error.

For the size, a heading is one row high. So at load time I'll shrink any image whose height exceeds `ui::kRowHeight - 4`. I'll scale it into a square of that side with `Qt::KeepAspectRatio` and smooth filtering. `kRowHeight` needs `ui/RLIBase.h` to be included. Only height triggers the scaling. An image that is wide but short keeps its width, which I think is acceptable because the overflow problem is vertical. An image already within the limit is left untouched, so small skins are not blurred by pointless rescaling.

The rules themselves don't change. The floppy rule still comes before storage, because Windows names the class "Floppy disk drives", and otherwise that would match the disk image. The input is really a heading caption, which may be a device type rather than a Windows class name. I'll reword the comment to say it tests the lower-cased caption. `ForCaption` can still return nullptr if a rule ever named a file that isn't in `kImageNames`. Callers should keep tolerating that.

Elsewhere, the header loses the public `RootImageName` and the "Loads the twelve root images" comment, and it gains the new declarations. Any callers or tests that used `CDriverResultsList::RootImageName` probably need to switch to `DriverTypeImageName`. I still need to check for those. The second driver list can then hold its own `CDriverTypeImages` and use it for its headings.

A test should pin down the mapping. "Floppy disk drives" should give `floppy.png`, not `disk.png`. Matching should ignore case. An unmatched caption should give `other.png`. A few representative captions should reach their expected images. On the image side, every image from `ForCaption` should be non-null for a known caption, and its height should be at most `ui::kRowHeight - 4`. Two captions that map to the same file should return the same pointer.